Right now, if the preferences file is damaged, the next write quietly throws away every stored setting. The damaged file is moved aside, but the new file holds only the key being written, so the device identifier and other keys are lost unless someone recovers them by hand. The next write should keep every member that can still be read intact. The log should say how many keys were recovered.

When a write runs, the code calls loadLocked(&damaged). If the file does not parse, it renames the file to a ".damaged-<milliseconds>" sibling, logs the path, and applies the change to whatever document loadLocked returned. For a damaged file that is probably an empty object, since a damaged file reads as empty. The comment calls this deliberate, but the result is that one write after a truncated or corrupted save wipes every key. The obvious tempting fix is to make loadLocked itself lenient. I would rather not do that, because reads of a damaged file should keep reading as empty, and the existing test expects that.

So I leave the read path alone. Only inside the damaged branch of the write do I reread the whole file and pass it to a salvage helper in platform/detail, which keeps complete top-level members and drops the broken tail. If the reread fails, the document stays as it was. Renaming the file aside stays exactly as it is, and the warning gains a recoveredKeys count. The tests should cover several shapes of damage, for example a break after "deviceID": "abc". In each case the rewritten file should hold the whole members plus the new key, and exactly one aside file should keep the original bytes.